The printed sheets recompute each teacher's entry states from the raw ledger, while the report's figures come from their own pass. The chart's 45 and 80 hour lines are also written as bare numbers there. If either copy changes, the sheets and chart can drift from the figures. Both should use the same source as the report.

Today paintSheets calls entryStates on report.ledger.entries again to find each teacher's entries for the month. The report builder already computes entry states from the same ledger, matches cancellations and records the problems. So the sheet repeats that work and keeps a second copy of the result. If one side ever changes how the states are taken, the printed sheets could show cancellations differently from the figures. The report is gaining an entries field that holds the states as they stand, so the sheets should read from it directly. Probably the report builder must fill that field for this to work.

The summary chart passes {45, 80} as its line positions. Those numbers are the thresholds behind Over45 and Over80, so I'll use the shared kOver45Hours and kOver80Hours constants. A test should check that a cancelled entry is left off the sheet exactly as it is left out of the month's figures.